On Linux, the dock's force-quit action does nothing. Button input reaches the controller, but no force-quit menu is ever supplied to it. Linux users should be able to bind a dock key to force quit and get a working menu for picking the app to end.

The Linux entry point builds a Services struct for DockController. It sets the display brightness, the dock features and the site icons, then moves the struct into the controller. The controller now takes an actions part of Services, which it keeps as actionServices_ and uses for launching, URLs, force quit, open panels and app folders. Its perform, turn and press methods have moved into their own files. Nothing in main fills in the force-quit slot, so that action has nothing on Linux to call.

I will include the Linux force-quit menu header and point services.actions.forceQuitMenu at its shared instance, the same way siteIcons uses SiteIcons::shared(). A process-wide singleton fits here because the menu is a single desktop-level UI. The other action services probably need the same wiring and still need a look. A test should check that running force quit through the controller reaches the menu rather than doing nothing.